The envelope breaks one connected area of a single code into several polygons, one for each run of columns, so the clean area comes out in pieces. Each connected region should be a single polygon, and the CSV export should identify each region so its polygons can be told apart.

Right now `computeEnvelope` groups columns into slabs: runs of columns that share one code sequence. It then emits a polygon for each interval of each slab. A change anywhere in a column's sequence, such as a warning band starting above, starts a new slab. That cuts the clean rectangle into strips even though it is one region. My plan is to carry open pieces, each holding a lower and an upper edge, from slab to slab. A new slab's piece joins an open piece only when the codes match, the two overlap strictly in Tc, and each has exactly one such partner. Splits and merges then end one piece and start another instead of producing tangled outlines. I do not simply merge everything by code, because separate refusal areas share codes and would be wrongly fused.

The CSV's first column currently prints `regionName(regionKind(code))`, which repeats the code's meaning. It should instead print the polygon's region number, and `regionName` can go. The verb test needs the same update: regions numbered from 1 and listed one after another, each with a single code, and exactly one region with code 0. In this test I assert that exactly one polygon has code 0.